The test TLS peer lets a scripted reply deliver its body as several parts written a pause apart. Today those parts are called "pieces" in the Reply struct, in the helper that writes them, and in the test row names. That word does not match how the rest of the suite talks about a body split across writes. I want the terminology to read as "chunks" throughout, with behaviour unchanged, so tests and their row names describe split bodies consistently. Users script replies by setting the list field, so its name changes to `chunks`.

TlsPeer::answer adds up the sizes of every entry in reply.pieces to get Content-Length. It copies the list, and if the list is empty it appends an empty QByteArray so there is always a first entry to carry the status line and headers. It prepends the headers to entry zero and hands off to writePiece. writePiece writes and flushes one entry. After the last entry it disconnects. Otherwise it schedules the next index with QTimer::singleShot after `pause` milliseconds, guarding the socket with a QPointer. Reply::body fills the list with a single entry. None of this needs to change; only the name does.

So this is a pure rename: the field becomes `chunks`, the private helper becomes writeChunk, and the local variables, loop variables and lambda captures follow. I keep every bit of logic the same. That covers the empty-list fallback, the index + 1 == size end check, the guard check before recursing, and the header text. A mechanical rename should not alter behaviour. I am not tempted to restructure, for example by joining the chunks into one write, because the pause between writes is what the delayed-body tests exist to exercise.

Other places have to move with it. The header needs the field renamed, along with its comment about headers going out with the first entry, and the private declaration. The zcurl and QTXTab tests set `.pieces` directly and name rows "body in two delayed pieces" and "body in three pieces"; they switch to `chunks` and to matching row names. The staleAnswersAreDropped test also assigns the list. Any other user of the field probably needs a grep. The existing data rows already pin down the behaviour, so no new test is needed.